Closing the window from the desktop (Alt+F4, the task bar's Close, the window manager's button) quits at once. It skips the confirmation that the title-strip close button and Ctrl+X show while files are listed. A running conversion and its temporary files are lost without warning. Every close should ask the same question first.

Today closeEvent always does the shutdown work. It drops the conversion's scripts and purges the temp directory, whatever started the close. Only on_closeAll_clicked asks through exitDialog when the tree has rows. A desktop close goes straight to closeEvent and never reaches that question. I can tell the two kinds apart with event->spontaneous(): the window manager's request is spontaneous, while the program's own close() after the question, or at session end, is not. For a spontaneous event I ignore it and queue on_closeAll_clicked. I queue rather than call it directly, so the modal dialog does not open inside the event delivery. The second close that follows is then non-spontaneous, so there is no loop.

Repeated Alt+F4 while the question is open would stack dialogs. on_closeAll_clicked returns early if an exitDialog child already exists. I think direct children are enough, since the dialog probably gets the window as its parent, though that still needs a look. The test should send a QCloseEvent to the window handle as well as press Ctrl+X. It should check that Cancel leaves the job running and the temp files in place, and that OK hides the window.